The captions on the page bar buttons (Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info, Ende) are typed straight into the form code, as are the captions on the converter page. The other front end, which already reads the page texts from the shared text catalogue, has no way to get these captions, so it has to keep its own copy that can drift out of sync. The wording of every visible caption should come from the shared texts, so that both front ends show exactly the same strings, including the padded " Ende ".

Today `BauePageBar` builds the seven page bar buttons from a local `Knopf` table. Each entry holds the target pointer, the object name, a literal caption, the left position, the width, the image base name and the click handler. A range-for loop turns each entry into a `morvalen::Bildknopf`, converting the caption with `QString::fromUtf8(k.Text)`. So the caption wording lives only in this file. The converter page's group titles, labels and Start button are in the same position, and the shared text catalogue cannot export any of them.

The fix is to move the caption wording into the shared `anzeige` texts and have the form read it from there. For the page bar, the shared side probably offers the captions as one ordered list rather than one accessor per button, because the catalogue exports them the same way, as a list of lines under "seitenknoepfe". I drop the `Text` member from `Knopf` and switch the loop to an index so it can pick `texte[i]`. I convert that with `morvalen::AlsText`, the same helper the converter page will use. I could have kept a `Text` member that calls a per-button accessor, which would avoid relying on position. But that scatters seven functions across the shared header for no gain, and the list form is what the catalogue already needs.

The cost of indexing is a silent coupling. The order of `Seitenknopftexte()` must match the table order exactly: Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info, Ende. The loop runs to `std::size(knoepfe)`, so if the shared list ever has fewer entries, the read goes past its end. I need to check what the return type is. If it is a fixed-size array, a compile-time size check against the table is cheap and worth adding. The Ende caption currently carries a leading and a trailing space, " Ende ". The shared text has to keep that padding, or the button will look different. The `seitenknopf` test, which decides between 4 and 1 image frames, still keys off the handler, so it is unaffected.

In this file, I need the includes for `anzeigetexte.h` and `texte.h`. On the converter page, `NeueGruppe` and `NeuesLabel` need to take `std::string_view` so they can accept the shared texts directly. The catalogue needs a new "Umwerten" entry that exports the converter page captions along with the page bar list, and the comment above `Seitentexte` should be updated to mention it.

A test should pin down three things. The shared page bar list has the same length as the button table. Each created button's text equals the corresponding shared caption, in the same order, including the spaces around "Ende". And the "Umwerten" entry in the catalogue exposes exactly those same strings, so both front ends stay in lockstep.